The handle reader in this file keeps its own loop for turning decimal digits into a number, while the numbers code already has a capped decimal parser for the same job. Handle parsing should rely on that shared logic, so overflow and empty-input handling live in one place, and accepted and rejected handles stay exactly as they are today.

TakeHandle now counts the leading digits and builds a uint64_t along the way. It gives up as soon as the value passes UINT32_MAX, and it rejects no digits or a zero value. The numbers code already has ParseDecimalMagnitude, which caps long digit runs at 2^32 so they cannot overflow and returns nullopt for empty text. It sits in the anonymous namespace, so I'll move it out, declare it in base/numbers.h and include that header here. I'm reusing it instead of writing a second copy of the bounded loop. The digit scan stays here, because only the parser should decide what the digits mean.

With the cap at 2^32, any handle above UINT32_MAX still fails the check that follows. Empty digits still give nullopt, and zero is still rejected. Leading zeros still parse, so "007" gives 7. Line is consumed only on success, as before. A test should pin down these cases: no digits, "0", 4294967295 accepted, 4294967296 rejected, a very long digit run rejected, and trailing text left on line.